Changing a control component's type currently does not reliably check whether the signal lines attached to it can move onto the new type's connection points. For example, retyping a PID controller fed by analog lines into a limit switch or a sensor should be refused with a clear message such as "Cannot connect signal line of type analog to digital connection point". A refusal must leave the model exactly as it was: the lines still belong to the original component, no extra component is left behind, the case's Control switch is unchanged, and a saved and reopened file is clean.

The refusal test already covers physical/control mismatches and node-type clashes for `change_comp_type` and `change_node_type`. It does not cover a control component whose attached signal lines cannot sit on the new type's channels. My reading is that the retyping path builds the replacement component and rewires lines with little or no per-line compatibility check. A check that only runs partway through the swap could leave things half done: a new component in the model, lines moved onto it, or the Control property switched on because a control component was created. That last side effect matters. Making a control component turns the case's control switch on, so a refusal has to turn it off again.

So I want every line that would move to be checked against its target channel on the new type, and `std::invalid_argument` thrown with the specific message, before anything observable stays changed. Validating first and then mutating is cleaner than mutating and trying to undo it, but the replacement may need to exist before its channels can be queried. In that case the rollback has to be complete: remove the temporary component, put every line's endpoint back on the original, and restore the Control setting. Which of the two approaches fits depends on how the new component's connection points are built, so that needs a look before I commit to one.

The edge cases are the two direction-specific messages, analog to digital for "Limit switch" and analog to sensor for "Sensor". Both must reach `expect_refusals`, which presumably compares model state before and after. I'll set up the shared case with Control set to 0.0 and a PID controller wired from a time table and into an adder, so any leak of the control flag or of lines shows up there.

A second test should pin down the hidden leftovers. After a refused retyping, the line's `get_output_component()` must still be the original PID. The component count must stay at two. Deleting the PID must clear the adder's signal lines. After `save_model_input` and reopening, the file must hold only the adder and no signal lines. A stray component or a dangling line reference would break one of those.